The command-line renderer can only write the raw density levels as a greyscale PGM, so getting the coloured picture that the window shows means opening the GUI or post-processing the PGM elsewhere. I want the renderer to write a coloured PNG directly, with a choice of colour scheme (blue, red, green, mono) and the option to run the scale in reverse. With --fit the picture should match what the window shows in that client area, without margins or label. It should be possible to ask for only the PNG, only the PGM, or both in one run.

Right now ParseRenderOptions knows a region, either --grid or --fit, --threads, --quiet and --levels. It fails with "no output: give --levels OUT.pgm" when levelsPath is empty, so --levels is effectively required and the usage text says so. After the computation, main writes one file, the PGM from EncodePgm, and checks only that path with CheckWritable up front. There is nowhere to ask for colour, so the colouring the window does is not available to scripts.

On the parsing side I add -o (with --output as a long alias) that takes a non-empty file name into picturePath. I add --scheme, which maps a name to an index through a small ParseScheme helper: blue 0, red 1, green 2, mono 3, matched exactly, so "Blue" is rejected. I add --reverse as a flag. I store the scheme as an index rather than as a string or enum because the colour table builder the GUI already uses, MakeColorTable, probably takes that index plus a reverse value. The output check relaxes to "at least one of the two paths", and its message names both options. Usage text moves --levels into brackets and documents the new options. Edge cases: -o followed by nothing or by an empty string fails. --scheme with no value fails with its own message, and an unknown name is echoed back in quotes. --scheme and --reverse without -o are accepted and simply have no effect. I'd rather not add a rule for that.

In main, every non-empty path needs the writability check before the long computation starts, so a bad PNG path fails early just as a bad PGM path does. The writing goes into a helper that writes the PGM first and then the PNG and returns the first error. The picture is the colourised grid itself. When a client area came from --fit, it is instead the display bitmap from FitBitmapSize with kViewMargin and FillDisplayBitmap, which is what the window paints. Allocation can fail for large grids, so I check for an empty buffer and also catch bad_alloc around encoding.

Tests should pin down that -o, --scheme green and --reverse set picturePath, scheme 2 and reverse 1. Without them the defaults should be scheme 0 and reverse 0. ParseScheme should map "mono" to 3, reject "Blue" as case-sensitive, and -o alone should be enough output for the parse to succeed.